Every command that handles both IPv4 and IPv6 decides the family on its own, using a bool or a pair of ipv4/ipv6 fields, and then repeats the same branch twice, once per family. This covers the range command, aggregate, the pattern matching in grep, the plan option table and its error messages, and the plan blocks. The copies can drift apart, and each new per-family feature means writing every branch again. The family should be decided in one place, and each command should be written once for both families. Behaviour and messages must stay as they are today.

Right now rangeCommand uses looksLikeIpv6 over the positionals to pick the family. It builds a MergedList and pushes into either its ipv4 or its ipv6 vector, calling readRange<Ipv6Address> in one branch and readRange<Ipv4Address> in the other. Inside readRange, two texts count as mixed when their looksLikeIpv6 results differ. aggregateCommand receives a MergedList from readMergedList. grep's holds and readPatterns work the same way: separate ipv4 and ipv6 branches, with a static_cast of the value down to uint32 for IPv4.

I'm replacing the boolean test with familyOf(text), which returns a Family, and the two named vectors with an AnyRangeSet indexed by type through of<Address>(). A templated lambda passed to withFamily (or to forEachFamily when both families are involved) means the body is written once. One approach would be to keep the bool and just wrap the branches, but that keeps two copies of the logic, and it doesn't help the plan options. Their ipv4/ipv6 bool pair becomes FamilyFlags, and the message pulls its two names from familyName and otherFamily. The rule in rangeCommand has to stay the same: if any positional is IPv6, the range is IPv6. readRange then still refuses LAST with kMixedFamilies. I'm adding a comment there because that asymmetry is easy to miss.

Other things that need updating: readMergedList's return type, grepFile's signature, and the PlanBlock helpers in the plan file, which lose their ipv6 flag. Tests should check that a range mixing IPv4 and IPv6 is still refused on LAST, that an IPv4 range or an IPv6 range each produces the same output as before, that grep matches addresses of both families against mixed patterns, and that the plan-option refusal text is unchanged word for word.